The configurator's --version and --help should answer in any company of Qt's own options. Today, running it as "kesp-configurator -platform offscreen --version" does not print the version: it complains about an unknown option and exits with status 1. Scripts and packaging checks often pass Qt's options along by habit, so both texts should come out and the program should exit 0 whenever --help or --version is asked for. Options the program really does not know must still be refused with status 1 when the window is to open.

Today main first checks the raw argv with asksOnlyForText. That check only calls parse() and looks at isSet for help and version, so a stray "-platform offscreen" beside --version does not hide the request. Then a plain QCoreApplication is built and processCommandLine runs process() on it. A core application probably does not take Qt's GUI options such as -platform out of its arguments; only the widget application does. So process() sees "-platform" as unknown, prints its complaint and exits with status 1 before it ever gets to the version.

I will split the work in two. On the display-free path, a function marked noreturn describes the parser, calls parse() on the application's arguments, and then calls showHelp(0) or showVersion(). Both exit on their own, so the "return 0" after the call goes away. I build the parser only after installQtTranslations, as the code does now, so Qt's own option texts still come out in German. On the widget path a separate function keeps process(), because QApplication has already taken Qt's options out. There, unknown options still end with status 1. Reusing process() on the core path with unknown options allowed is not an option: QCommandLineParser has no such switch, and process() is what refuses them. I also rename the check to asksForHelpOrVersion, take the argv-to-QStringList loop out into its own helper, and move the display comment into main, where it fits.

Edge cases: if both --help and --version are given, help wins, since it is checked first. Because the check runs parse() on raw argv, a Qt option's value such as "offscreen" lands among the positional arguments, which neither path uses.

Tests belong in the install test. One row should give "-platform offscreen --version" to the configurator and expect exit 0 and the usual "program version" line. Another should give "-platform offscreen --no-such-option" and expect exit 1. That shows -platform is still taken by the widget application and that real unknown options are still refused.